The optional-records test still exempts the primary defects, grown defects and enclosure identification records from having a sweep answer. It claims that a sweep answer names a pass-through only by its operation code, so one page of it cannot be covered. That exemption should go. Every record in the table, device pages included, should be required to have a sweep answer on its read with the status that marks it absent. The check matters because the table now holds more device pages, and without it a page's refusal could lack a matching sweep answer and nobody would notice.

Today the test file keeps a NOT_SWEPT list of three records, PRIMARY_DEFECTS, GROWN_DEFECTS and ENCLOSURE_IDENTIFICATION, each with a shared reason string. EveryRecordOfTheTableHasASweepAnswer asks notSwept for each row. For a listed record it expects swept(row) to be false; for every other record it expects true. swept matches a row when some SweepAnswer's opcode equals sweptOpcode(row) and its status equals row.absentStatus. The reason for the list was that these rows are single pages or lists of a pass-through, while a sweep answer carries only the operation code.

The table side is changing. Device-page rows now get their read from the reader's own command block through devicePage(cdb, pageByte, ...), and the table gains several more device pages: product data, standard inquiry, ATA identify, temperature page, and a bridge firmware page. The defect-count printer now sends its reads through optionalReadOutcome and prints "---" for a refused list. Since sweptOpcode compares only the operation code, a page row can match a sweep answer by opcode and absent status whichever page it reads, so the old argument for exemption no longer applies. If I kept the list and let it grow to every new page, every device page would be excused. I would rather drop the exemption entirely and require an answer everywhere.

So I delete NotSwept, NOT_SWEPT, ONE_PAGE_OF_A_PASS_THROUGH and notSwept, and reduce the test to EXPECT_TRUE(swept(row)) for every row. I move the opcode-only remark into the test's comment so it explains why pages still match. For this to pass, the sweep answers probably need entries for the device-page opcodes (the defect-data read, inquiry, the ATA pass-through, log sense) with the device-error status; that still needs a look. The test now pins down that no record of the table, page or not, lacks a sweep answer.